When a game master's story file replaces or adds to one field, other fields of the characters' stories can change too. Today only the fields drawn before the changed one are safe. A field drawn after it may step past an entry that clashed with the replaced entry's tags, so only a file touching the last field stays contained. A file that changes one field, whether it replaces the field or extends it, should change that field only. Every other field should read exactly as it would without the file, for the same seed. Fields must still never contradict each other.

Right now `StoryDeck::draw` walks the fields in order. It gives each field its own shuffled order, seeded by `seed ^ constant*(f+1)`, and builds up `tags` and `shuns` from the entries chosen so far. Each field then prefers an entry that is fresh and does not clash with those. The separate streams keep earlier fields stable, but the running tags leak forward. If a game master swaps the entries of one field, every later field sees different tags and may pick something else. Extending a field has the same problem, because a newly added entry such as one tagged "calm" can be chosen and then steer the fields after it.

One fix the code seems to invite is to simply stop counting the changed fields' tags. That breaks the guarantee that no two fields contradict each other, and that guarantee has its own test. It also leaves the earlier changed fields unchecked against later ones. What I want instead is for the unchanged fields to come out exactly as a deck over the program's own tables would deal them. The changed fields should then be drawn around those results. The cleanest way to get identical results is to actually run that deck.

So I'll split `draw` into a `choose` step that fills an array of `const StoryEntry*` per field, and have `draw` turn that array into sheet text. When the tables report `changedAny()`, the constructor also builds `programs_`, a nested `StoryDeck` over the built-in tables with the same seed. `choose` first asks `programs_` to fill every field. It then clears the fields the game master changed and draws only those, each against the tags and shuns of all other chosen entries, not just the earlier ones. The built-in tables are made once as a shared static. Since their `changed_` is cleared in `builtIn()`, the nested deck never nests further. `StoryDeck` holds a `unique_ptr` to its own type, so I'll declare the destructor in the header and default it out of line.

`StoryTables` needs to record which fields a file touched. `addFile` should OR in the touched flags once a file is accepted, and `builtIn()` should reset them on its copy. The nested deck keeps its own recency state, so the unchanged fields age exactly as they would in a plain run. The outer deck's `lastDrawn` matters only for the changed fields. A field with no fitting entries leaves its pointer null and is skipped when tags are gathered. One point still needs a look: the nested deck's entries carry tag bits under the built-in tag numbering. That matches the game master's tables only if `addFile` appends new tag names after the existing ones, which is probably the case.

Renaming the locals is part of this. `chosen` now names the per-field array, so the per-field optional index becomes `best`, and the old `best` and `bestClashing` scores become `bestScore` and `clashingScore`. The field-stream comment should lose its claim about files, since the nested deck now provides that guarantee. The class comment should say the new guarantee plainly.

The test should cover every field as the changed one. For each, replace it with two entries and check that the replaced field's text is one of them. Also extend it with a single tagged entry and check that the added entry is drawn at least once across the cast. In both cases, every other field, before and after, must match the run without a file. The contradiction test should keep passing unchanged.